The ddhost driver is too lenient in some places and too fragile in others. A --set value that does not fit the variable's type is quietly coerced or stored as text instead of being refused. Bad or missing verbs and empty --registry values are not reported clearly as usage errors. When register or unregister cannot write or read the registry store, the run still looks like success. Output can carry invalid UTF-8. The text tables show raw codes instead of words. I want strict input, honest exit statuses, and output that is always readable.

Today applySet takes the variable's registered type, builds its zero value with zeroOfType, and parses the text with parseValueText. That function guesses int, double or text from the text's shape. inKindOf then forces the guess into the zero's kind, and a text variable takes the raw text. So "--set Count=abc" on an integer becomes something other than a failure, and an out-of-range integer is probably truncated. I want to read the value by the registered type instead. Integers, enumerations, bit enumerations and time stamps take a whole decimal integer in their kind's range. Floats take a decimal number within float range, or inf or nan. Strings take the text as typed. Anything else throws UsageError, and the message names what the variable accepts. The values side gets parseValueOfType and acceptedValuesOfType for this. --abort-at should go through the same integer parser with a lower bound of 1, because CLI::PositiveNumber accepts fractional and huge values.

Output goes straight to std::cout as json dumps and raw strings. Module text is not guaranteed to be UTF-8, so a single Latin-1 byte yields invalid output. I want every write to pass through validUtf8, which writes each ill-formed part as U+FFFD, and every JSON line to go through jsonLine. Once text is multibyte, printTable's padding by byte count misaligns the columns. So width has to count characters: bytes that are not continuation bytes. I also trim trailing spaces so the rows split cleanly on double spaces. For text format the objects go through inWords first, which turns type codes, class bits and handling into words. info and register/unregister currently print indented JSON. I would rather show them as tables: scalars as answer/value rows, and each array as its own table. The registry output gets one row per value, with a key that has no values on a row of its own.

Exit status is the part that matters most. runRegistration ignores whether the store was written, and a missing export would be called through as null. I throw ModuleError when the function is absent. After the call, registrationProblem reports a store that could not be written or read, and that gives status 3. The answer is still printed. Once the store may have changed, output trouble must not turn into a failure. So I catch exceptions while printing, set SIGPIPE to ignored only for those verbs, and do not let the final flush check fail them. Other verbs return 1 when cout fails to flush.

Verb handling: require_subcommand(1) gives CLI11's generic message. I switch to allowing 0 or 1 subcommands and allow extras, then inspect remaining() myself. A non-dash word placed before the given verb, or with no verb at all, is an "unknown verb" and the message lists kVerbs. Any other extra is "unexpected argument". No verb at all is "a verb is required". All of these return 2. The position check uses find over argv, which is good enough for the first occurrence. An empty --registry gets a validator so it cannot fall back to a default store.

Edge cases to keep in mind: a negative nan, "+inf", a float that overflows to infinity (rejected), an exponent with no digits, integer bounds at the int32 and uint32 edges, and a hive whose entry is an error object rather than a list.

Tests should run the program itself and pin down each exit status. That means a type-mismatched --set giving 2, an empty registry giving 2 with the default store untouched, and an unwritable store giving 3 while the output is still printed. Text tables should be checked by cells, and invalid bytes should be checked to come out as U+FFFD. validUtf8 deserves its own table of cases.